The ESC/POS barcode encoder returns only the command bytes for a code. Its callers cannot tell how much paper a code takes, or how much white a 2-D code needs above and below it. That keeps them from laying out the voucher and reserving paper around a native barcode the way they do for text.

Today EscPosBarcode::commands returns an optional QByteArray and nothing else. Only this function knows which symbology it chose, the module size and, for PDF417, the row height it sends. So only it can say how tall the printed code is. A caller that wants to account for paper, as the encoder's takePaper does for text, would have to redo that work. Also, a 2-D code's quiet zone sits above and below the symbol, while a linear code's quiet zones sit beside it.

I'll return a small struct holding the bytes, the quiet zone in dots (0 for linear codes) and the height with quiet zones left out. Keeping these fields together stops callers from rebuilding the geometry. Naming the PDF417 row height in modules as a constant lets the same value serve both the command and the height calculation. Every caller of commands has to switch from the bare bytes to the struct's bytes field; those call sites still need a look. Tests should pin down the height of a QR and a PDF417 at a known module size, and check that a linear code reports its bar height with a quiet zone of 0.